The "1st", "2nd", "11th" wording for unnumbered pages and lines is defined alongside the citation code. Page warnings need the same wording. It should have one shared home so every report, label and listing names unnumbered places the same way.

Today OrdinalWord takes an int and appends "st", "nd", "rd" or "th", with 11 to 13 always taking "th". It is declared in the citation header and used in SCitation::Label, in the page listing that prints "Page ...", and in ReportCsv here. In the CSV it names a page or line that has no printed number, using iPageOrdinal or iPosition when szPage or szLine is empty. Page warnings also need this wording. Rather than keep a second copy or make the warnings code depend on the citation header, I am moving the helper next to the page warnings as Ordinal, taking std::size_t. The citation header will include PageWarnings.h so its users still see it.

Every caller switches to the new name, ReportCsv included. The CSV columns and the fallback logic stay the same. Because the parameter is now unsigned, the int ordinals converted at each call are probably never negative, but I will check that. A test should pin the exact CSV text for unnumbered pages and lines, including 11th, 12th, 13th, 21st and 22nd.